A control surface attached to the main window's control layer should show the same state the console shows, whatever caused it. Lamps such as "in/A", "link", "go" and "page/down" should light when the operator uses keyboard shortcuts (Ctrl+1, F1, Up, Space) or menu commands. Choosing the "hook none" command should put "in/A" out again. Otherwise the hardware disagrees with the screen.

The layer tests already cover surfaces talking to the layer directly: takeover, crossfader moves, banks, and feedback reaching every surface except the one that moved. Nothing yet pins down the main window end to end. A surface attached to the layer the frame owns should hear about changes that come from the frame's own key handling and menu actions. Those changes probably come in through paths other than the layer's Move and Press. If the frame does not route them to the same layer, or holds a layer of its own apart from the one surfaces attach to, their lamps go stale. So the frame needs to expose its control layer, and I need to check that the views report these changes to it.

I'll add a MainFrameTest case that attaches a RecordingSurface listening for "in/A", "link", "go" and "page/down". It types Ctrl+1, F1, Up and Space, flushes the layer (feedback is probably batched), and expects each lamp's last value to be 1. Then it triggers kIdHookNone through the frame's command and flushes again. That checks that a menu path also turns a lamp off: "in/A" should drop to 0. The surface is detached at the end so the layer does not keep a pointer to a destroyed surface.